The Tidebloom LV2 bundle describes only the DSP plug-in, so hosts see no editor for it and fall back to a generic control panel. We want the effect's own editor published as an X11 UI that lives in its own shared object inside the bundle, so hosts can find and open it. The turtle generator should take that UI module as an optional argument. Builds that don't pass it should keep working as they do today.

Today the generator takes exactly OUTDIR and BINARY. It rejects any other argument count and checks kTidebloomDescription with LV2CheckDescription. It derives the plug-in's .ttl name from the binary's stem and hands both to LV2WriteTurtle, then writes manifest.ttl, the plug-in file and presets.ttl by writing each next to its place and renaming it in. Nothing in that path can name a UI binary, so the turtle can never point at an editor module.

I'll accept a third, optional argument, UI_BINARY, and pass it to LV2WriteTurtle as an extra parameter. When the argument is missing it becomes an empty string. Keeping it optional rather than required means any build that still calls the tool with two arguments behaves as before, and the empty string is the signal for "no UI". The usage line and the header comment both need to mention the new argument. LV2WriteTurtle itself still has to change: it must accept the UI binary and, when that is non-empty, emit the ui:ui link from urn:vendrilax:tidebloom to urn:vendrilax:tidebloom#ui. It should type that UI as X11UI with the UI binary as its lv2:binary, and list its required and optional features, extension data and supported options. The build rule also needs to pass TidebloomUI.so.

The tests should check several things. lv2info should list the UI's URI, the X11UI class and the TidebloomUI.so binary path. sordi's N-Triples of Tidebloom.ttl should contain the expected feature, extensionData and supportedOption triples. Neither instance-access nor data-access should appear anywhere, because the plug-in and its UI share no instance.